The guard that temporarily switches the program context's RUC and period to the imported declarant's, and restores them afterward, exists twice. The import form has its own copy, and the import engine has another nearly identical one. They can drift apart, so a fix to one would silently miss the other. I want a single shared guard that both places use, with unchanged behaviour.

Right now FrmImportar::CmdGrabar_Click builds a file-local ContextoCarga, and ImportaCyV uses its nested ContextoImportado in the constructor, in Transferencia and in Temp_Tablas. Both save ContextoCyV::sRuc and sPeriodo, overwrite them with the import's values, and put the originals back in the destructor. Both are non-copyable. The only real difference is the constructor signature: one takes two QStrings, the other takes the EstadoCarga. Two copies of the same RAII invariant invite drift, so I am consolidating them into one ModImporta::Contexto_Carga that takes the context plus a RUC and a period.

I prefer the string-based signature over passing EstadoCarga. The form has no EstadoCarga, just the chosen sRucCarga and sPeriodoCarga, so ImportaCyV call sites pass estado_.sRuc and estado_.sPeriodo explicitly. The shared class has to be declared in a header both files include. It must keep copy and assignment deleted and store the context by reference, because these guards nest: CmdGrabar_Click holds one while ImportaCyV constructs its own. Restoration in reverse order then still ends with the user's original RUC and period. A test should check that after the guard goes out of scope, even through an exception, sRuc and sPeriodo equal their prior values. It should also check that nested guards unwind correctly.